Saving a module already replaces the target file safely: it writes a temporary file next to it, syncs it, renames it into place and cleans up on failure. That logic lives only inside module saving. Other parts of the runtime, probably the new configuration dialog's settings among them, need the same guarantee. Module saving should keep its current behaviour and its "cannot write module" error.

Today Module::save serialises with saved() and then does the whole job itself. It makes a ".lxmodule-XXXXXX" template in the target's directory, using "." when the path has no slash, and opens it with mkstemp. It writes in a loop that retries on EINTR and treats a zero or negative write as failure. Then it calls fsync and close and renames the temporary file over the path. On any failure after mkstemp it saves errno, unlinks the temporary file and throws ModuleError with strerror of that saved value. That routine is general, not tied to modules. Copying it wherever a file has to be replaced without a half-written result would spread the same subtle code around. So I'm moving it into a shared core helper that takes a path and the contents, returns whether it succeeded, and leaves errno set to the cause of the failure. Module::save then shrinks to one call plus the same throw. It no longer needs fcntl.h or unistd.h, but it now needs cerrno because it reads errno directly.

The helper's contract is the delicate part. It must keep the errno of the step that failed, not the errno from the cleanup unlink, exactly as the old code did by saving it first. The slash-less path, the EINTR retry and the checks on close and rename must all carry over. Tests should check three things. Saving into a directory that does not exist throws a ModuleError whose message starts "cannot write module" and carries a meaningful reason. A failed save leaves the existing file untouched. A successful save leaves no temporary file behind.